Drawing a sheet number only gives back an empty string when it fails. A caller can't tell a bad kind from used-up serials or a failed counter write without peeking at sqlcode. The drawing should report failure as a proper result, like the other services now do, while existing callers keep working.

Right now SheetNumbers::next returns a plain string and uses "" for every failure: the kind isn't two letters or digits, the day's serials are used up, or the counter couldn't be written. In the last case it also leaves sqlcode at -1. Other services are moving to Status and Result. SystemVariables::get and put, the approval path and login now hand back Status or Result rather than sentinel strings and ints. So sheet numbers should do the same. I'm adding draw(), which returns Result<std::string>. Per its comment, the used-up and write-failure cases leave sqlcode at kSqlFailed.

I'm keeping next() as a thin inline wrapper that does valueOr(""). That way modules and tests that still expect the old contract don't all have to change at once. pub_f_get_sheeno moves to draw(). I still need to check for other callers of next(). A test should check that a bad kind, used-up serials and a failed write each come back as a failure, and that next() still gives "" in those cases.